When the design button is pressed right after the prism values change, before the sketch has repainted, the design uses a sketch point left from older values. This happens when the window is hidden or no event has been processed yet. The design should always follow the current values, with or without a repaint.

Today the point the design starts from is the central ray hit stored in the sketch item, and it is only refreshed by a paint. The test in designThenFitAsTheTool covers this up: after it sets the spin boxes it calls grab() on the graphicsView, and again after it clicks the fix-angle radio button, so that a paint runs before "freeform". The comment says why. In a window with GL views a repaint is deferred, so without the grab the design would read a stale point. Real users can hit the same thing, so the fix belongs in the application, not in the test.

I'm giving Prismitem a method that recomputes the hit from parameters() with the same centralRayHit function that painting uses. on_pushButton_clicked calls it before it builds DesignParameters. That seems better than forcing a repaint, which needs a visible window. In the parallel-ray case the function leaves the last finite point in place. The test then drops both grabs and processes no event before "freeform", so it pins down that the design uses values the sketch was never repainted for, with and without the fixed angle.